The C++ sources and tests don't follow one consistent layout. Access specifiers, braces, preprocessor nesting and line lengths vary from file to file, and many lines run well past the project's column limit. This makes diffs noisy and reviews harder, and any automated format check will keep failing. The whole tree, including the image-codec tests, should be brought into the project's formatter style so that running the formatter afterwards changes nothing. Test values, assertions and behaviour must stay exactly as they are. Only whitespace and line breaks may differ.

The image-codec test file drifts from the formatter style in a few concrete ways. The fixture class `GdiplusTest` has its `protected:` label flush at column zero, but the style wants it offset inside the four-space class body. Several byte-vector literals sit on a single line that runs far past the column limit: the `rgba` input, the expected swizzled BGRA output, and the expected BMP decode. The `Load` call on the "text.png" bytes and the `GdipBitmapLockBits` assertion in `BitmapsOverCallerMemoryLockAndDispose` overflow too. The range-for over the three mime/name pairs breaks its initializer list in a place the formatter would not choose.

None of this is a bug. The same drift appears elsewhere. Some files use a brace on the same line for `namespace`, lambdas, `for` bodies and `extern "C"`. The public header indents nested `#if` directives with `#  `. Long `ASSERT_TRUE`/`EXPECT_EQ` calls in the font and image-guard tests overflow as well. Since the aim is a tree the formatter leaves alone, I'll run it over everything rather than hand-edit one file. Hand edits would drift again, and selective edits would leave the format check failing elsewhere.

I'm deliberately not rewriting any of these tests to make them shorter. I could split the expected byte vectors into named constants, or build them with helper loops, and that would avoid the long lines. But it would change what the tests say, and reviewers would have to re-verify the expected pixels. Letting the formatter break the braced lists keeps every value where it was. It lays them out in aligned columns of twelve per row, which happens to match the three-pixel, four-byte rows nicely. Likewise the `Load` call and the assertion call just wrap their last argument, such as `&status` or `Ok`, onto a continuation line aligned under the opening parenthesis.

The main edge case is making sure reflowing changes no token order. In the braced lists I need to confirm the elements are only re-spaced, e.g. the `9,  12` padding, and that nothing was reordered or dropped. That matters especially for the BGRA swap expectations, where a silent change would weaken the test. Another edge case is the preprocessor block in the public header. Removing the `#  ` indentation is cosmetic, but I should confirm the `#if`/`#else`/`#endif` nesting for `OV_API` still pairs up correctly once it's flattened. Indenting the `OvHandle` typedef inside `extern "C"` is also purely layout. String literals such as the font descriptor text must stay byte-identical even when the call around them is rewrapped.

Beyond the test file, every formatted source and header in the tree changes alongside it: the font descriptor test, the engine image guard test, the public engine header, and probably others. The formatter settings themselves need a look to make sure they encode what the output implies. That means Allman braces, a negative access-modifier offset, no preprocessor indentation, and the column limit. The next run should be a no-op, and any continuous-integration format check probably needs to point at those settings.

No new test is needed, because behaviour is unchanged. What should pin this down is twofold. First, the existing suite, including `DecodesPngAndBmpIntoBgraTopRowFirst`, `SavedBmpPngAndTgaLoadBackEqual`, `BogusHeadersAndMissingFilesFail` and `BitmapsOverCallerMemoryLockAndDispose`, must build and pass exactly as before. Second, running the formatter in check mode over the tree must report no differences.